When the "add to favorites" dialog opens and the remembered current folder is no longer in the folder list, the tree shows the root selected. The dialog's chosen folder still points at the missing one, though. The favorite should go where the tree shows, not into a folder the user cannot see. Cancelling should leave the remembered folder alone.

Today showEvent in TOkiniAddForm builds the favorites tree from folder_ and leaves folder_ untouched. If that folder has since been deleted or is otherwise unlisted, the tree probably falls back to selecting the root, while folder_ keeps the stale name. Confirming would then file the favorite under an invisible folder. I'd rather resync folder_ from the tree right after BuildFavoritesTree: take the first selected item and map it back with pathOf. If nothing is selected, folder_ stays as it is. This beats special-casing "folder missing" in the caller, because the tree's selection is already the single source of what the user sees.

For the test, I set favorites.currentFolder to a name that isn't listed. The existing cancel-with-new-folder test then checks that dialog.folder() reads "" on open. It also checks that after cancelling, currentFolder still reads "gone", since only a successful addition should change it.